When a load brings in a model taller than the machine, it still counts as fitting, because only the footprint on the plate is checked. The "lies beyond" count and the put-on-platform flow should also catch models that are too tall, or too wide or deep, to print anywhere on the plate.

Today the scene manager interface can only say whether models are on the platform, through isModelOnPlatform. The edit code's standsOnPlate flattens the box to the plate, so height is never asked. A post 300 mm tall on a 220 mm machine therefore passes. What I need is a query that answers whether models could be printed at all wherever they are placed. That means moving them the way "put it on the platform" does: centre to the frame centre, lowest point onto the plate. Then I ask isModelInFrame on that translated box. Centring is the right reference, because if the group does not fit there it does not fit anywhere on the plate.

I add the pure virtual isModelFitFrame to this interface and implement it in SceneManagerImpl. It returns false for no models or when the manager is not initialized, and true for an empty box. GraphMgr exposes it as isModelListFitMachine. standsOnPlate gains a Measure so that layouts count height, while duplicated copies still count only footprint.

Tests should cover a tall post that fits the footprint, the same post loaded with a cube, and a drum that is both too tall and too wide. Each case should expect exactly one model reported as beyond.